The test helpers, the list-parser and list-transfer tests, and the benchmark are written in a compact style. Function bodies open their brace on the signature line, template headers share a line with the function, and many `if` statements put their body on the same line as the condition. That is hard to scan and hard to set a breakpoint on, and it will not match the layout we want across the sources. I'd like these files brought into one consistent layout, with no change at all to what any test or the benchmark does.

Right now these files mix two habits. Every free function, member function, constructor and TEST body opens its brace at the end of the signature, as in `TEST(ListParser, UnixLinesTable) {`, `void serveListing(...) {` and `BenchPeer() : listing_(makeListing()) {`. Short guards sit on one line, like `if (!row.stored) continue;`, `if (!data) return;` and `if (!fill()) return std::string();`. The `failureOf` template keeps its `template <typename E, typename F>` header on the same line as the function. None of this is wrong, but the result reads unevenly next to the multi-line `if` blocks that already sit beside these one-liners. A one-line guard also gives the debugger no separate line to stop on for the body.

The layout I'm settling on puts the opening brace of a function definition on its own line. That covers TEST bodies, free functions such as `pumpUntil`, `watchdog`, `ms` and `median`, out-of-class members like the `PeerSession` ones, in-class member definitions like `arrivals()` and `send`, and constructors and destructors, including ones with member-initializer lists such as `ScriptPeer::ScriptPeer(...) : script_(...), connections_(...)`. Every `if` whose body is a single statement gets that statement on the next line, indented, with no braces added. Template headers go on their own line above the declaration. This is exactly the split a formatter can enforce, so it should probably be expressed as formatter settings and applied by running the tool rather than by hand. Hand edits would drift again on the next change.

I'm deliberately leaving control-flow braces alone. `if (...) {`, `for (...) {`, `while (...) {` and the empty `while (...) {\n}` in `readBytes` keep their brace on the statement line, and so do class definitions like `class Later {`. Lambdas also keep their brace inline, as in `[&] { ftp.Cancel(); }` and `ScriptPeer peer([](PeerSession& c) {`, which avoids breaking nested test scripts into awkward shapes. Short in-class accessors such as `quint16 port() const { return port_; }` stay on one line, since splitting trivial getters adds noise. Going fully Allman for every brace would be the other obvious choice, but it would rewrite far more lines and hurt the readability of the scripted peer lambdas.

A few spots need a careful look. A one-line `if` followed by a trailing comment, like `if (line != "total 1") ftp.Abort(); // the data connection is cancelled`, has to keep the comment attached to the body line. Wrapped signatures with default arguments, such as `serveListing` with its `announce` default, must still put the brace on a fresh line after the wrapped parameter. Multi-line conditions like the `ASSERT_TRUE(...)` continuation are untouched. Nothing inside string literals or the generated listing text may change.

The same treatment applies to every related file in one pass: the peer-session implementation, the shared test header with `pumpUntil`, `failureOf`, `Later` and `watchdog`, and the benchmark's `BenchPeer`, `makeListing`, `ms` and `median`. Other sources in the project probably need the same pass so the layout is uniform, and that still needs a look.

This is meant to be behavior-neutral, so no new test is warranted. What needs confirming is that everything still compiles and the existing ListParser and ListTransfer tests pass as they did. A formatter run in check mode over the touched files should report nothing left to change.